On high-DPI or fractionally scaled screens, the skin gallery's thumbnails look blurry. Each picture is read at the thumbnail's logical size, and the screen then stretches it up to fill the device pixels it covers. The same happens when the gallery window moves from an ordinary monitor to a denser one. Thumbnails should be read with as many device pixels as they cover, and they should be read again when the window lands on a screen of a different scale. A picture that has since disappeared should not blank a thumbnail already shown. Plain 1× screens should look exactly as they do now.

Today SkinsUpdate uses a QImageReader with setScaledSize(Side, Side) for each picture that has a matching .clk file. It wraps the result with QPixmap::fromImage and hands it to a Thumbnail label of Side by Side logical pixels. The pixmap's device pixel ratio stays at 1, so on a 1.5× or 2× screen Qt upscales it and it looks soft. Nothing records which file a thumbnail came from, so there is no way to refresh it once the window's scale changes.

I'll add a static TfmGallery::ReadThumbnail(file, ratio) that returns a pixmap of Side×ratio device pixels, tagged with that ratio. At ratio 1 I keep the decoder's own setScaledSize reduction, so plain screens render exactly as they do now. For denser ratios I read the full image and scale it with SmoothTransformation. The decoder's quick reduction is tuned for speed, and on a dense screen the extra detail is the whole point. The function returns a null pixmap when reading fails, so SkinsUpdate keeps skipping unreadable pictures as before. Making it static and public lets it be tested without building the whole grid.

Each Thumbnail stores its file and the ratio it was read for. SkinsUpdate reads every thumbnail at fArea's devicePixelRatioF(). I considered reacting to screen-change events. Checking in paintEvent is simpler and covers every way the scale can change: when devicePixelRatioF() differs from the stored ratio, the thumbnail rereads its file. If the file has vanished, the reread returns null and the old pixmap stays, which is better than an empty tile. The stored ratio is updated either way, so a missing file isn't retried on every repaint. The header needs the new declaration and a QPixmap include. The same scale problem probably exists in the brush dialog's preview, the stopwatch toolbar icons and the colour swatch, and those likely need the same treatment alongside this.

A test should write a 300×300 JPEG into a skins folder and call ReadThumbnail at ratios 1, 1.5 and 2. It should check that the pixmap's size is 120×120 times the ratio and that devicePixelRatio() equals the ratio. This covers both the fast path and the smoothed path, including a fractional scale.